The upgrade dialog still relies on the serial link to announce that a device's port has come back. The link no longer tracks which ports exist, so the dialog never learns of a reappearing device during a firmware upgrade. The dialog should follow the device watcher's port reports, so a rebooted device is picked up again.

Today the upgrade dialog listens to SerialPort::portReconnected and passes the name to noteReconnected with an empty second argument. SerialPort is being reduced to I/O and frame cutting. Its scanning, known and lost port lists, and portReconnected all go away, and DeviceWatcher takes over knowing which ports exist. That connection will not compile any more, and the meaning it carried has to come from somewhere else. The dialog already receives a DeviceWatcher in its constructor and keeps it as m_watcher. So I connect DeviceWatcher::portAdded to the same lambda rather than bring back a reconnect signal on the port.

The watcher pointer can be null, and I guard the connect so a dialog built without a watcher still works; it then only misses the reappearance. portAdded probably fires for any port, not just the one we lost, so noteReconnected should filter on the name; that still needs a look. portDisconnected stays on the serial port, since a failing open port is still its business. The prompt header has moved to the device directory, so the include changes too. A test should pin down that the dialog's reconnect handling runs when the watcher reports a new port, and that a null watcher is tolerated.